Items drawn during a scene traversal should draw and pick exactly as they do on their own and leave GL state as they found it. Today they depend on matrices and saved state that the view tracks for them, which makes them harder to trust. Culled items and chunks must still match unculled ones.

Right now GeometryItemTrianglesGL::Display passes the view into KivVizOpenGL::CurrentViewVolume and into ItemStateScope. As I read the current test, the view can hand out a tracked clip matrix through GetTraversalClipMatrix. Outside a traversal it hands out nothing. In a selection pass where the host left the model-view turned, it also cannot track a product and returns null. So items have two paths: use the tracked matrix, or ask GL. The same split probably applies to state, where items in a traversal share the traversal's saved arrays and items on their own save everything they change. Two paths mean two ways to get culling or state restoration wrong.

I will make the volume always come from GL and have ItemStateScope save what it changes by itself, taking only the attribute mask. Display keeps its adapter parameter for the interface but leaves it unnamed, since it goes unused. The adapter's BeginClipTracking and EndClipTracking and the ClipProbeItem test go away, and the shared-arrays test becomes "items draw in a traversal as on their own". That test has to pin that a traversal frame matches per-item display with no view and leaves GL unchanged. The culling tests still have to show that culled frames and picks equal unculled ones. I still need to check the other item types for callers of the old signatures.